Copying a file has two gaps. A source can only be opened by path. If a path component is swapped or renamed during the copy, we may read a different file from the one in the folder we already hold open. We also never notice when the source is written to while we read it, so the copy can mix old and new bytes and still count as a success.

Third gap: after the rename, the folder's names are flushed. If that flush fails, the committed file stays behind even though the operation reports failure.

Wanted: open a source by name relative to a held folder, detect a source that changed during the copy, and leave no committed file behind when the final flush fails.

Today the InputFile constructor takes only a path. It opens with O_NONBLOCK so a pipe is refused rather than waited on. It checks fstat for a regular file, closes and throws on failure, then clears the non-blocking flag. length() calls fstat on its own, and nothing records what the file looked like when it was opened. To open relative to a Folder, I need openat on folder.handle_. That gives a second constructor. Rather than duplicate the validation, I'll move it into a private open(NativeHandle) that both constructors call. Its error messages must then use path_ rather than the constructor's path parameter. For the folder case, path_ comes from folder.pathOf(name), so errors still show a readable path.

To detect change, open() takes a stamp at the end: the size plus the modification time as nanoseconds from st_mtim. expectUnchanged() takes a fresh stamp and throws a Read FileError with SourceChanged if it differs. length() becomes stamp().first, so length and the stamp share one fstat call. A checksum would cost a second read. Size and mtime are what the system offers cheaply. A write within the timestamp granularity that leaves the size unchanged can go unnoticed, and I accept that. The header has to declare open, stamp, opened_ and expectUnchanged, and forward-declare Folder. Callers, probably the copy loop, still need checking to make sure they call expectUnchanged after reading.

In commitAs, flushNames comes after renameat and after committed_ is set. If flushNames throws, the name may not survive on the medium, yet the caller gets an error and the file stays. I'll catch FileError, unlinkat the final name in the folder, and rethrow. That way a failure never leaves the file in place. I won't reset committed_: the temporary name is already gone after the rename, so the destructor has nothing left to remove.

Tests should check four things. Opening by folder and name still reads the right file after the folder's path is renamed. A directory or FIFO opened that way is still refused as not a regular file. Appending to or overwriting the source between open and expectUnchanged throws SourceChanged, while an untouched file passes. If I can inject a flushNames failure, the final name should be absent afterwards.